When a Modbus TCP slave serves no usable unit and a client sends a function code the slave does not support, the client should get exception 1 (illegal function). The exception should be checked before any unit check and carry the slave's own unit, which is the default 1 when the slave serves none. The existing test for a unit-less slave covers only exception 2 on a register read. Unknown functions in that state need pinning so that clients see a consistent refusal.

The test SlaveWithoutUsableUnitServesNone sets up a slave whose only device has no usable unit. Over TCP it asks unit 1 for a register and expects exception 2 back while the line keeps running. It says nothing about a function the slave does not know. The intended order is that an unknown function is refused with exception 1 before any unit is looked at, and the reply carries the slave's own unit, not the one the client asked for. When the slave serves nothing, that is the kept default of 1. Handling code elsewhere probably needs checking, or adjusting, so that the function check comes ahead of the unit check.

To pin this down, I send requests for functions 0x07 and 0x2B on transaction 2, addressed to unit 9 with a small payload, on the already-open connection. For each I expect the MBAP reply to echo transaction 2, carry unit 1 and hold function|0x80 with code 1. SCOPED_TRACE identifies which function failed. The line-running and stop checks then follow as before. I also update the comment above the test to describe this case.